The window front end still has no uninstall or clean page. Running the installer with `-u`, or with no arguments over an installation whose folder is gone, cannot show a window and just reports that the page has none. Users who remove the product interactively should get the same result a silent uninstall gives, including the post-uninstall cleanup. A corrupted installation should be cleanable from the window, and failures should be shown on screen. Without a display, the run should fail clearly and open its log. This behaviour needs end-to-end coverage on a simulated machine.

Today the window runner handles the install, plugin, patch and modify pages. Any other page falls through to the "no window page" answer, so an uninstall or clean run never gets a window. The engine already has a clean run and a way to start the post-uninstall script, and the uninstall side probably has equivalents. What is missing is a view for each page, wiring in the runner, and release services in the window services struct. Those sit in other files. In this test file my job is to prove end to end that the new pages behave as users will see them.

The strongest check for uninstall is comparison, not a list of expected files. I provision a second root the way the fixture builds its own: a Windows/Temp folder plus the system programs. I install silently on both roots. Then I uninstall one through the window and the other with `--silent -u`, and require the two machine states to be equal. The post-uninstall scripts create private folders with random names under Users/User/AppData/Local/Temp, so I drop those lines from the machine_state text before comparing. Everything else, registry included, must match. I also check that the state still has a registry section and Windows/System32, so an empty dump cannot pass.

Timing matters. The script must start only when the user presses Exit, so the installation's installer folder has to still exist after the "removed successfully" view appears. After the process ends, the folder should vanish eventually, through a polling wait rather than a fixed sleep. The ShellExecute log on the simulated platform should record a .bat request, and nothing should have gone through the shell's opener. The log must reach " INFO Finished" and contain neither "Uninstall error: " nor "Could not execute post uninstall ".

For clean, I remove the installation folder but leave the registry entry. I confirm the entry through machine_show, looking for the Pellora 2026.1 uninstall key. With no install config, the start view shows the corrupted message and the language list, and I check the Japanese row as a sign the list is there. After Uninstall and Exit, the entry is gone. The ShellExecute log is unchanged, because there is no folder for a script to clean. On a second root I inject the `registry.delete_tree=5` fault. That must lead to the failure view, with the bullet "Access is denied. (os error 5)" and "An error occurred during the process". The log must carry the "Repair error: IO Error: …" line, the entry must remain, and Exit must not start a .bat. The process still exits 0 there, which I pin as it stands.

Without a display, the uninstall page should now fail because the window system cannot start, not because the page has no window. The exit code is 1. The log has "Could not start the window system: " and must not mention "window toolkit not available". The opener is asked exactly once, with the log file as its only argument, and install_config.json survives because nothing ran.

To support all this I add a small fixture subclass. It gives an environment for another root by rewriting INSTALLER_MACHINE_ROOT and INSTALLER_FAULTS, a start_in that launches on any root, a silent helper that asserts exit 0 within 300 seconds, and a reader for the ShellExecute log. I also take screenshots of the start, removed and failure views for review. The test needs the release_machine support header for the machine helpers.